Extracting the bundled resources into the private temporary folder is slow at startup. Every file is written through the atomic writer, which waits for the disk twice per file. That durability is pointless here, because a resource lost in a crash is rewritten at the next start when it is found missing or different. Writing these resources should not wait for the disk. Every other write should keep its crash guarantees.

Right now ScriviFileAtomico always does the full sequence. It creates a locked part file, writes it, fsyncs it, renames it over the target and then syncs the parent folder through SincronizzaCartella. EstraiRisorsa calls it for every resource that GiaAttuale says is out of date, so each of those files pays for two flushes. The flushes exist so that after a crash the target holds either the old text or the new, never an empty file. A resource can come back empty, but the next start writes it again because GiaAttuale sees it as different.

I'll add a durability argument to the writer. It defaults to the current behaviour, so no other caller changes. The lighter mode skips only the fsync and the folder sync. The unique 0600 part file, the lock RimuoviAvanzi depends on, the rename over any planted link and the error reporting all stay. Passing a bool would also work, but a named enum reads better at the call site. A test should check that a Rigenerabile write still replaces the target with the new bytes, leaves no part file behind, and replaces a link rather than following it.